File names are dated from whatever std::chrono::system_clock time the caller passes. Tests cannot move that calendar time along with a manual clock. Names should take their date from the component's Clock, so tests can pin down midnight, new year, summer-time changes and system-time jumps. Each name must still read the same in every locale.

Today MediaLibrary::fileName converts the Date, a system_clock time_point, with to_time_t. It floors the time to whole seconds, then calls tzset and localtime_r and formats "YYYY-MM-DD at HH.MM.SS" by hand with snprintf, so the name reads the same in every locale. The calendar time comes from outside, and the Clock abstraction only knows monotonic time. A ManualClock therefore cannot drive the date. I'm giving Clock a wallNow() and a WallTime alias, and redefining Date as WallTime so callers take it from their clock. The formatting moves into a shared local-time helper in base. Other places that show a date can then reuse it, and fileName stays a simple concatenation.

Flooring has to survive the move: 23:59:59.999 must still name 23:59:59, never the next year. The tests should run through a ManualClock whose calendar time is set independently of its monotonic start. They should cover local midnight while UTC is still in the old day, a leap day, the summer-time fall-back to 02:00:00, and a backward system-time jump that changes only the date. The existing UTC, CET and EST cases should stay.